Readings in a spreadsheet can't be copied into the survey tool directly. A selection of cells goes to the clipboard as tab-separated text, with quoted cells, CRLF or lone CR line breaks, and empty lines. The CSV reader expects a file with a header line, and it is the only code that knows the column names. The CLI help also spells those names out by hand, so the two can drift apart. I want pasted tables read as their rows and cells, written back the same way, and the column names and their listing available to other code, so a paste can map its header to the same columns the reader and export use.

At present the column names exist only inside the reader's implementation, as a ten-entry array matching its Column enum. The CLI help text repeats the same ten names as a literal string. Nothing outside the reader can say which column a header cell names. The export writes fifteen columns: the ten the reader reads, then flow_gal_hr, flow_L_hr, percent_of_mean, percent_of_rated and flag. So I am moving a single list of all fifteen names into the header, with a CsvColumn enum in the same order. A count of ten marks the entered columns. The reader's array becomes a reference to that list, and a static_assert ties its column_count to the count. I am adding a lookup, csv_column, that trims the name and ignores case, and a helper that joins the ten names with ", " for messages. The CLI help then builds its text from that helper, so the names can't drift.

For the paste itself I don't want read_csv. It guesses the separator from the first line, turns cells into readings and reports problems. A clipboard grid needs something plainer: rows of raw cell strings, with the meaning left to the caller. read_table takes a separator that defaults to tab and runs libcsv with CSV_REPALL_NL, so every line break ends a row and an empty line comes back as a row of one empty cell. The space function returns 0 so blanks stay part of the text. A "\n" straight after a row that ended on "\r" is dropped, so CRLF doesn't produce an extra row. A final end with nothing pending adds no row either. A quote that is never closed swallows the rest of the text into its cell. Outside strict mode libcsv only fails when memory runs out, so a short parse throws bad_alloc.

write_table is the inverse. It quotes a cell that holds the separator, a quote or a line break, doubles the quotes inside it, and ends every row with "\n".

Tests should round-trip each case: one column, no final break, CRLF mixed with lone CR, empty lines, blanks and commas kept, quoted tab, break and quote, a bare quote inside a cell, an unclosed quote, and empty input. They should also pin the case-insensitive lookup, check that the export header's first ten names match what the reader lists, and check the helper's exact text.